The torvex-run tool's source currently holds far more than the runner. It also contains the plan-running machinery (the window-less session, the progress indicator, running a lesson with a scripted plan), the minute and summary line formatters, and the window program's no-display demo. The story, what-if and report pieces it includes sit under the app and tools trees. Other programs, such as the new instructor console and the review tools, need those pieces without pulling in the runner's command-line code. The runner should keep only its options, outputs and plan comparison. What it prints must not change.

Right now this file does several jobs. It parses and runs `torvex-run`, writes the arrival grid and JSON, and compares plans. It also defines `TextLine` and `SummaryLine`, which build the minute line and the "stop: … sim time … hectares" summary. It has the anonymous `Progress` class that redraws a stderr status line once a run passes a second, and `RunPlan`, which builds a `Session`, loads the lesson, reads and checks the actions, and records passes into a `Recorder`. Finally it has `HeadlessDemoMain`, which picks the first `.fgl` lesson, runs it for `kDemoMinutes` (1440) and writes `torvex-demo.png`. The header declares `Session`, `PlanRun` and `RunPlan` too, and its first comment admits the file also serves the window program.

The trouble is the direction of the dependencies. An instructor console or a review report that wants to run a plan, or to print the runner's lines, would have to include the runner's header and link its command-line code. The demo is the window program's fallback and has nothing to do with the runner. The report, story and what-if modules are also reached through `tools/report` and `app`, although they belong together as review code.

I'll move things rather than wrap them. `TextLine` and `SummaryLine` go next to `RunHeadless` in the headless module. They only need `MinuteLine` and `HeadlessResult`, and the demo prints them too. The headless source needs its own small `Shortest` for `SummaryLine`. This file keeps its copy as well, because `Json` still uses it. Two tiny helpers in anonymous namespaces are cheaper than a shared header just for float formatting. Plan running moves into a review module: `Session`, `PlanRun`, `RunPlan`, the `Progress` meter it uses, and the lesson path, minute limit and paced flag. `HeadlessOptions` then derives from that base instead of owning those fields. The parser should keep filling `lessonPath`, `minutes` and `paced` unchanged, but I still need to check any aggregate or designated initialisation of `HeadlessOptions` in tests, since a base class changes how those compile. The demo leaves this file with its 1440-minute cap and goes wherever the window program's entry point can reach it. The report includes switch to the review paths.

There are details to keep intact. `RunPlan` returns 2 with "name: actionsPath: reason" and does not repeat the path when the error already starts with it. `actionsText` still defaults to null, and when it is given the plan bytes are parsed instead of read from the file. `onEvents` must still apply recorded actions at the exact points the window delivered them. The meter must still clear before each printed minute line and once at the end, so partial progress text never mixes with output. The demo's messages, its choice of the smallest lesson path, and its exit codes (1 for no lesson or an unwritable PNG, 2 for a bad lesson) must come across verbatim.

Other places have to follow. Every caller of `RunPlan`, `PlanRun` or `Session` needs the new include, including the comparison code still in this file. The window program's main must find `HeadlessDemoMain` in its new home. The build needs the moved sources in the right libraries, so that review code does not link the runner. This file's includes, such as `<chrono>` for the removed meter, need a look for leftovers.

Tests should pin down that `torvex-run` output stays byte for byte the same: the minute lines, the summary line, and the JSON. `RunPlan`'s error text and exit status for a bad lesson and a bad plan should be checked too. The demo should still write its picture and print the last minute and summary. A small test calling `TextLine` and `SummaryLine` directly from the headless module would show they no longer depend on the runner.